The search command lags behind the other listing commands. It accepts only text, --json and --jsonl. It always writes to standard output and always exits with success, even when the image is not accepted. Users want it to work like frames, overloads and cycles: CSV and an Excel workbook as extra forms, -o to write to a file, and --strict so that an image that is not accepted gives a non-zero exit code. JSON Lines, CSV and the workbook should carry the same three fields for each hit: event kind, frame number and frame time. The help text should say this.

Today RunSearch sets up its own --json option and takes JsonLinesOption. It picks the form through line.listingForm with only two choices, and no --csv option is registered, though the Csv case shares the text case with Table. The file opens with OpenAnyImage, and its result is ignored. The command then runs a search on the SearchPanel, chooses the condition and clicks Button1Click. The output goes to an OutputBuffer on stdout, and the command returns kExitSuccess without condition. The JSON Lines form comes from AppendJsonLines. It calls AppendSearchHitRecord for each hit and lives apart from every other listing.

The other listing commands are moving to a shared option set, ListingOptions, and a CommandOutput object. ListingOptions registers the form flags, -o and --strict, and decides the exit code. CommandOutput owns the buffer, which points at stdout or at a file. I want search to use the same pieces, so that users get the same flags and the same behaviour. The choice is to build them into search, not to keep a hand-rolled copy of the options. The kind option stays search's own and is added before the shared ones.

I need a row shape so that JSON Lines, CSV and the workbook can share one description. I think listing::kHitListing in the screens listings header is right, together with listing::HitRowOf(image, key, frame). That describes a row by kind, frame and time, and AppendListed and AddSheet can draw from it. A small lambda, hitAt, turns a result index into such a row, using kEventKindRows[position].key and the image from screen.session.lastRead. JsonLines and Csv both go through AppendListed, which takes the form and the decimal separator. Workbook builds a reports::Workbook, adds one sheet and appends it. The single-document JSON form and the text Table form keep their current AppendJson and AppendText output. AppendJsonLines goes away, so the typed-records include is probably no longer needed here. The help text and the usage line need updating to show --csv, -o and --strict.

For edge cases, search still runs when the image is not accepted, because OpenAnyImage's result now only feeds forms.exitCode(accepted). The listing must still be written, and only the exit status changes under --strict. The image comes from lastRead, so I should check that it is always set after OpenAnyImage, even for a rejected file. That is probably the case, since the frames and overloads commands already read it the same way. When there are zero results, CSV and JSON Lines should still give well-formed output, and for CSV that probably means a header only. The decimal separator must be passed to CSV so it matches frames and overloads.

Tests should pin down the following. First, that --csv is now accepted and gives CSV and not the text table. Second, that JSON Lines has exactly the kind, frame and time members, and the CSV columns match. Third, that a workbook is produced with one sheet. Fourth, that -o writes to the named file and leaves stdout empty. Last, that --strict on a rejected image gives a non-zero exit while still writing the results. Without --strict the exit code should stay at success, and the JSON and text output should not change byte for byte.